A test fixture leaves the process in the host folder after each test. The window under test makes its default folder the working folder, and that folder is deleted afterwards. Later tests then run in a vanished directory. Each test should leave the working folder where it started.

The fixture's TearDown only calls CloseSendLog. During the test, the window makes its default folder the current working directory, and that default is the host folder, which HostFolder probably deletes when the fixture is destroyed. Every test that runs after this one then starts in a directory that no longer exists, so relative paths break or behave oddly.

I'll record the working directory with std::filesystem::current_path() as a member initialized when the fixture is built. It has to be declared before player, relay and host so it captures the folder before anything can change it. TearDown then chdirs back to it. I prefer restoring in the fixture over changing the window's behaviour, because making that folder current is the window's intended behaviour. If chdir fails, I use ADD_FAILURE rather than an assertion so the rest of teardown still runs. A later test that relies on the original folder would show a regression.